Input bytes on a panel line are stamped with the moment `receive()` reads them, not the moment the line was found ready. That makes arrival times late and uneven across lines handled in one poll pass. Received bytes, and the wire time counted from them, should be timed from when readiness was observed.

Right now `receive()` calls `Clock::now()` after its `read()` returns. It stores that value in `lastInput_` and uses it as the base for the per-byte crossing times computed with `lineBaud()`. The poll loop collects up to `kEventsAtOnce` ready events from one `epoll_wait` and then dispatches them one at a time. So a line handled late in the batch gets a later timestamp than one handled early, even though both had data waiting at the same instant. Any work done before the read also shifts the stamp. The bytes had arrived by the time epoll reported them, so that moment is the honest upper bound.

I'll take one `Clock::now()` right after `epoll_wait` in the loop and pass it down through `lineReady(short, Clock::time_point)` into `receive(Clock::time_point)`. That replaces the local call. The header declarations and their comments need the same update. The other path that reads `Clock::now()`, in `flood` and the writes, is left alone because it is about sending, not arrival. A test should pin down that two lines ready in the same batch get the same `lastInput_`, and that scheduled responses count from the passed-in time.